The cursor wave tool page builds and lays out its controls by hand. Its captions, LCD boxes and row geometry are each worked out locally, and the other cursor tool pages do the same work their own way, so the pages can drift apart in look and spacing. Messages from the wave tool, such as a failed or pending sample load, only reach whoever has set the page's callback, and otherwise never appear where the user looks. The wave page should look and lay out like the other cursor tool pages, and its messages should show in the editor's help line.

Right now CursorWaveComponent's constructor sets up each caption/box pair by hand inside setUpBox. It adds the label, calls setup with the LCD label font and colour, left-justified, then adds the box, links it to the parameter stem plus suffix, and calls setup with an empty name, the help text and the accent. PageControls now has addLcdCaption and addLcdBox, which do exactly these steps and also take a visibility flag. So I can replace the body of the lambda with two calls, passing true for visibility. Behaviour stays the same. The box still binds to stem + suffix with an empty name and the same help and accent, and the label keeps the same font, colour and justification.

resized() is the bigger duplication. It trims 3% off the top and 9% off the bottom, splits what is left into upper and lower halves, and insets the upper half by 19% of the width on each side. It then places dropBox, a gap, the width caption and box, another gap, and the imag caption and box on a row centred vertically at LCD_BOX_HEIGHT, with the width and imag boxes a few scaled pixels narrower than LCD_BOX_WIDTH. The selector is centred in the lower half. This page and its siblings should share that geometry, so I'll lean on ToolPageLayout: rowsOf(getHeight()) gives the two rows, and placeBoxRow places the leading box followed by label/box pairs with a gap. I keep the gap at SourceStyle::fraction(0.015f, width), as it is now. The selector still uses ControlSizes::scaled(80), centred horizontally and vertically in the second row via rows.y2 and rows.h2.

The risk is in the pixels. I have to check that rowsOf and placeBoxRow match the old margins, the 19% inset and the narrower box width. If they don't, the layout shifts a little, though it will then match the other tool pages, which is the point. waveSelector and sampleNameLabel still share the same bounds, so whichever one is visible sits in the same spot.

For messages, report() only forwards to onMessage when that callback is set. I'll keep the callback and also call HelpLineNotices::post(*this, message). The editor now inherits HelpLineNotices and routes showNotice to the footer's tool info, so post probably walks up the parent chain to find that implementer. A component with no such ancestor, like one in a bare test fixture, has to be a quiet no-op. This matters because the wave page is now owned by the cursor tool panel that SourceComponent builds from params, source index and the editing layer's sample store. Nothing may set onMessage there, so the help line is the surface the user actually sees.

Outside this file, PageControls gains the two helpers, which need NumberBoxes for LCDBox. The editor gains the HelpLineNotices base. SourceComponent constructs the panel with the store and wires onCursorModeChanged to the editing layer. The cursor box test changes because the editor's wave page now loads its selected built-in wave right away. The "no sample loaded yet" case therefore has to run on a bare CursorBoxComponent in its own window and deliver posted messages before asserting that the wave is unchanged.

Tests should check that the width and imag boxes still bind to widthWave_ and iPhaseWave_ with the right suffix. They should check that the row controls lie inside the first row and don't overlap, and that the selector is centred in the second row. They should also check that a report posts its text to the help line when the page sits under the editor, and does nothing harmful when it doesn't.